When a table's copy fails partway, the CLI run summary shows only its counts and any unmapped reference columns. The error that stopped the table never appears, so someone reading the summary can't tell why that table came up short. The summary should show the failure message, kept on one line.

Today CliRunState::PrintSummary writes each table's row of counts, seconds and Unmapped(). Under it comes one indented line per reference column that got -1, followed by the overall accounted line. The run account is gaining a per-table error string and TableFailed, which records the first message and marks the table cut short. The summary should print that message under the table as an indented "failed:" line, after the unmapped lines, and only when the error is non-empty.

Database errors arrive as multi-line text with CR LF, CR or LF breaks and trailing breaks. Printed raw, they would break the indented layout. So the message should go through a shared helper that joins the lines with blanks and drops the trailing breaks. It then goes through ToUtf8 like the column names. The GUI summary and the JSON should pick up the same error. A test should pin the helper on mixed break styles, on trailing breaks, and on blanks that are kept inside the text.